A voice that has gone silent still rereads all of its block controls on every render call, even when no control has changed. That is wasted per-block work across idle voices. Silent voices should skip it, but a control changed while a voice is silent must still reach it at its next render.

Right now renderSources calls readBlockControls on every block, whether or not ampEnv is idle. For a voice that has died away, a second reading of unchanged controls leaves it exactly as it was, and its first sample would only end the note again. I want the voice to remember that it has read its controls while idle, along with the value of mirrorWrites at that point. On a later block, if the voice is still idle and mirrorWrites has not moved, it can return nullptr straight away. I use the write counter rather than comparing each control because the counter already tracks every change to the mirror, and I load it with acquire ordering.

The flag has to be cleared in startNote and in prepare, so a new note or a new sample rate always gets a fresh read. A zero-sample call still reads the controls but does not set the flag. A test should render an idle voice twice, then change filterLpStyle and lfo1Sync and check that both take effect on the next render. It should then turn lfo1Sync back off, check that this arrives too, and check that the output stays silent.